Three places in the row table repeat the same steps to find a row's nested table: check the slot for null, read the stored id, and ask the store for it. These are the nested-change check, cancelling updates, and merging the change log. The copies can drift apart, and any fix must be made three times. I want one way to reach a row's nested tables, with behaviour unchanged. I also want a test proving that cancelling or merging the master's change log reaches the lines of every header, including after an earlier merge.

Right now NestedHasChanges, CancelUpdates and MergeChangeLog each walk level_.nested by hand. For each data-set slot they test layout.IsNull on the record, read the slot with GetInt, cast it to a uint32 id, and call store_.Nested, which may return null. The two log operations also wrap this in a HasNested check and a loop over order_. The binding of the child level is never used in any of the three copies. The logic is fine, but it is triplicated, and any change to how a nested table is found has to land in three places at once.

I'll pull the lookup into a private const NestedTable(row, slot) that returns null when the slot is null or the store has no table. On top of it I'll add a private template, ForEachNestedTable, that does the HasNested early-out and calls a callback for every non-null nested table of every row in order_. CancelUpdates and MergeChangeLog then become one-line calls that recurse into the child. NestedHasChanges keeps its own loop because it needs to stop at the first child with changes, so it only uses NestedTable. A visitor that can't short-circuit doesn't fit it. The template lives in the implementation file, which is fine because only this file's members call it. The header needs declarations for both helpers.

The test should cover the real cascade, not just the refactor. It should edit a field on every line of each header and expect main.ChangeCount() to be 2, one per header with lines. Then main.CancelUpdates() should restore the original line values. Repeating the edits and calling main.MergeChangeLog() should clear the count and keep "changed". A further edit followed by a cancel should return to the merged value, not the original, which proves the merge reached the nested logs.